When a container or transport stream carries several MPEG Layer I/II audio tracks, such as one per language or an audio-description track, the player always takes the first one it finds. The user cannot choose which track plays. The player should let a preference pick among the tracks and should report the tracks it found, with language and kind where the stream gives them, so a front end can offer a choice.

Right now CFormatContainerSource::FindTrack makes two passes. The first looks for AV_CODEC_ID_MP1 or MP2. The second accepts any MPEG audio. In each pass it stops at the first matching stream and sets m_nTrack. The transport-stream reader does the same with the PMT: it keeps the first MPEG-1 or MPEG-2 audio PID and returns. Any other tracks are never seen. I want to gather every candidate within a pass and describe each one. For libavformat, the language comes from the "language" tag (three letters, not "und") and the kind comes from the visually-impaired, hearing-impaired and clean-effects dispositions. I then pick one through ChooseTrack with a CTrackChoice. The choice is a constructor parameter that defaults to {}, so existing callers are unaffected. The tracks are kept in m_tracks and exposed through AudioTracks().

The constructor, the ContainerOpener signature and OpenContainedAudio all need to carry the choice. The two-pass order stays the same: tracks of any layer are only considered when no Layer I/II track exists, and m_tracks is cleared at the start of each pass. Tests should cover these cases: a default choice still picks the first track; a language preference picks the matching stream; a container with one track is unchanged; and the reported list matches the streams in their order.